Text contents in the calendar's day cells, such as holidays, name days and symbols, get cut off. Each content is laid out in its own rectangle. That rectangle can be smaller than one line of the chosen font, so the glyphs are clipped at that rectangle and part of the text vanishes, even though there is still room in the day cell. The text should keep its position and alignment inside its own area, but be visible up to the edges of the day cell. It should only be cut at the cell's edges.

Today PaintTagInhalt works out the content rectangle r and then calls PaintInhaltText. That function ends up in PaintZellTextAusr with R, which calls ZeichneZellTextAusr. From there the text is laid out and drawn, and the drawing in TDTLineInfos::DrawOneLine clips to OutRect, the same rectangle used for the layout. A content's unit can be smaller than a line height, so the layout rectangle is too small to serve as the clip. Making R larger is not an option, because it would move the alignment and the wrapping. What I need is a separate clip rectangle passed down alongside the layout rectangle.

So I pass CellRect, which PaintTagInhalt already has, into PaintInhaltText as a new parameter. Both the symbol branch and the default branch then hand &CellRect to PaintZellTextAusr. That function, and ZeichneZellTextAusr under it, take an optional const TGPRectF* Clip. When it is null the clip is R, so every other caller keeps its current behaviour without any edit. TDTLineInfos gets DrawOneLine overloads that take a ClipRect. They lay out in OutRect, but call DrawAllLines with ClipRect on both paths: the NoWrap or multi-line path and the single-paragraph copy path. The old overloads forward OutRect as the clip. I still need to check that ZeichneZellTextAusr passes Clip through correctly when Angle is non-zero, because there the layout uses the turned bounds.

A test should paint a text content whose rectangle is shorter than the font's line height. It should show that the glyphs appear past r but not past the day cell. The alignment within r must stay the same. Other callers, which pass no clip, must still be cut at R.